In the multi-threaded pass, the consumer thread still hashes into the text cache for every field of every chunk, even when the same text appeared a few fields earlier in that chunk. The tokenizing workers already find such repeats through their memos, but the consumer ignores this, so it stays the bottleneck on repetitive data. Repeated texts within a chunk should be classified without touching the cache. The types file and column counts must stay exactly what a plain single-threaded pass produces, including across cache-emptying window boundaries. Tests and the benchmark should be able to see how often this happens.

Right now `classifyChunk` walks the chunk's fields in row order. For each field it prefetches the cache bucket two leads ahead and the slot one lead ahead, then calls `classifyCell` with the field's hash and a matcher that uses the precomputed match set. Each field therefore pays for a cache probe. The pipeline is gaining a `previous` index in `FieldFacts`: the last earlier field of the chunk with the same text, or `kFirst`. With that, a repeat inside the chunk is almost always a cache hit whose answer the consumer already computed a moment ago.

I will keep the chunk's types by field in `chunkTypes_`. When `previous` names an earlier field, I copy its type and count it in the column, with no lookup. Two conditions guard this, so the output stays what the cache would give. First, the earlier field must lie after the last point where the cache was emptied. I track that as `windowStart` and move it to the current field index after `finishRow` whenever `rows_ % window_ == 0`. That is probably where the cache gets cleared, and I need to check it. Second, the earlier field's type must be one the cache keeps, meaning `cacheable` does not give `kUnclassified`. Otherwise a real lookup would not have hit, and the cell has to go through `classifyCell` as before.

I could instead ask the cache about `previous` or keep a side table keyed by text. Both would cost roughly what I am trying to save. The index from the workers is free, since their memo already found the text. The hit path does nothing but count, which matches the statement that a hit changes nothing else. I need to confirm that `classifyCell` on a hit also does only that.

Prefetching moves into `prefetchLookupAhead`, which only touches buckets and slots for fields whose `previous` is `kFirst`. Repeats inside the window whose earlier field's type is cacheable never probe, so prefetching them wastes bandwidth. I also add a `repeatsInChunks_` counter with an accessor, and forward-declare `FieldFacts` in the header.

On the pipeline side, `describe` must fill `previous` correctly with one to three threads. When a worker loses track of a text, it must fall back to `kFirst` rather than give a wrong index. The fuzz test checks each field's `previous` against a recomputation by text.

Beyond that, a test should pin three things. The types file must be identical with and without threads on repetitive input that crosses window boundaries. Repeats whose earlier field is uncacheable must still be classified the full way. And `repeatsInChunks()` must be nonzero when repeats exist.